Some of the test sources have drifted from the project's formatting style. In this file, a few long shell command constructions built with ZAVTest::Run and ZAVTest::ShellQuote are wrapped by hand or run past the column limit. The tests are the ones that check generated PDFs with qpdf, pdfimages and jbig2dec. Running the formatter over the file produces noise, and that noise hides real edits in review. The file should be brought into line with the configured format so that a formatter run leaves it unchanged. The test behaviour and the commands themselves must stay exactly as they are.

The file currently has three places where a command string for ZAVTest::Run doesn't match what the formatter wants. In CheckPdf, the pdfimages call sits on a single line that is too long. In the raw lambda inside PdfImageStreamsDecodeWithJbig2decWithTheirGlobals, the qpdf --show-object invocation is wrapped with continuation lines aligned under the opening parenthesis of Run. The formatter would instead break after the equals sign and pack the concatenation more tightly. The jbig2dec call in the page loop is also split at a different point from the one the formatter chooses, since the trailing " " fits on the first line.

This is purely a layout problem. The sibling test files are getting the same treatment, with Allman braces on functions and tests and re-wrapped Run calls, so the goal is consistency with the clang-format configuration rather than any change in logic. I want to reproduce what the formatter emits, not impose my own wrapping. Otherwise the next formatter run would just churn these lines again. For pdfimages and the qpdf lambda, that means breaking after "=" and indenting the Run call. For jbig2dec, it means keeping the assignment on the first line and moving the " " before the globals quoting onto the first line, leaving the globals and stream quoting on the aligned continuation.

The part I have to be careful about is keeping every string fragment and separator intact. The spaces between arguments, the " > " redirection in the qpdf command, and the order of globals before stream for jbig2dec must stay exactly the same. Only whitespace and line breaks between tokens should move. The object numbers (4 + 4 * page), the file names page.jb2 and page.pbm, and the EXPECT_EQ checks on exitCode and output stay untouched.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once this is reformatted. The meaningful check is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.